When the warehouse already has a column whose name differs from a reading's datapoint only in letter case, the connector treats the column as missing and tries to add it. The warehouse, which compares column names ignoring case, refuses. The same happens when another writer has added a column since this connector cached the table. The batch fails on every resend and never gets through. Writes should adopt the table's existing column spelling and carry on. When a statement does fail, the log should also show the warehouse's own reason, not just the exception text.

Today `writeTable` walks the records of one table group. When the table exists and `checkTableSchema` reports a difference, it calls `alterTable` straight away. The comparison runs against the cached column positions, which are keyed by exact name. The warehouse, though, matches column names ignoring case. So a record column "Temp" against a cached "temp" looks missing, the ALTER is refused because the column is already there, and the exception reaches `send`. The cache only grows and is never corrected, so every resend asks for the same column again. A column added by another writer, or by this connector under a table name in a different case, gets stuck the same way. On top of that, `send` and `executeQuery` log only `e.what()`, which hides why the warehouse said no.

My first step is to rename before altering. The schema manager gains a lower-case index, `findCachedColumnIgnoringCase`, and the record gains `renameColumn`. Any record column the cache lacks by exact name but has ignoring case takes the cached spelling. The ALTER then runs only if something is truly still missing. To do this the loop has to take records by non-const reference. If there is no cache entry at all, I return "missing" and let the ALTER decide, as it does now. A rename can be refused when the record already has a column with the target name. I count that as still missing rather than forcing it. The mapper folds same-record case variants, so this should be rare.

Second, an ALTER failure should not be final if the column really exists. In `addMissingColumns` I catch the failure and read the table's columns again through `learnColumns`, which appends whatever the cache lacks. If it learned something, I adapt the spelling again and retry the ALTER only for what is still missing. Otherwise I rethrow the original exception. I could instead ignore ALTER errors outright, but that would hide real failures such as permissions or bad types. Learning from the information schema ties success to evidence. A throw from `learnColumns` itself counts as "not learned", so the original error still stands.

One ordering detail matters: I capture `getLastErrorText()` before calling `learnColumns`. The information-schema query would probably overwrite the client's last error, and the ALTER's reason would be lost. `logWarehouseReason` logs that text when it is non-empty, and I call it from the catch blocks in `executeQuery` and `send`. The header needs the three new private declarations.

Tests should pin down several cases. First, a cached "temp" plus a record "Temp" issues no ALTER and inserts under "temp". Second, an ALTER refused because another writer added the column leads to a re-read and a successful write. Third, an ALTER refused for any other reason with nothing new learned still throws, with the warehouse reason logged at error level. Finally, a rename collision leaves the column treated as missing.